The running total label on the charge entry forms is refreshed by hand after every edit that can change a line amount. Any path that forgets the call leaves a stale total. The total should follow the amount column automatically, so every amount change updates it.

In this file, frmEntry sets lblPatInfo[6] to TotalCharges() in several places. It does so in the quantity-clearing callback of itemEntryConfig, in the linePriced callback, and at the end of writeQuantity after the amount cell is written. Other frmEntry handlers do the same: cmdClearRow_Click, txtEntry_Typed, cmdFind_Click and DisplayItem2. The sibling forms each repeat their own version of this. That scattering is the problem, because any new way of touching colAmount has to remember the refresh. I'm moving to a single binding made in the constructor, chargeGrid_->bindTotals({kAmount}, ...), which recomputes whenever the amount column changes. Because of that, every manual call here goes.

Dropping the linePriced lambda means ManualItemEntry::changePrice has to tolerate an empty callback, so it now checks before calling. frmEntryOP keeps linePriced only to copy amount into gross, and it drops its refreshTotals calls. A test should check that the label updates after a quantity edit, a price change, a cleared quantity and a row removal. It should also check that nothing fails when linePriced is unset.